When a data file stores a fee line with more than two decimals, the outstanding-term lookup proposes the owed amount exactly as stored, for example 30.345. A receipt only takes amounts to the fen. The amount proposed for each item should therefore be rounded to two decimals, so a receipt can be made from it.

Right now CPc::FindOutstandingTerm reads each item's owed sum in a term with query.GetDouble(0). It uses that raw value both for the kZero check and as line.My. An item line stored as 30.345, or a sum of lines that adds up to a long tail of decimals, is then proposed with three or more decimals. The receipt side only accepts amounts to the fen, so the proposal cannot be entered as it stands. I round once with KvRoundDecimals(..., 2) into an owed value and use it in both places. A term whose debt rounds to zero is then skipped the same way a zero debt is, and the item lines carry the same figure the check saw. I also update the header comment to say the lines are given to the fen.

For the test, I extend OutstandingTermIsTheFirstThatOwes so that item 03 in term 2 is stored as 30.345. The test should still find term 2 with two lines, the first with COST "02", and the second line's My should be 30.35. That pins the rounding to the fen without changing which term is chosen.